Critical log messages are written differently from file to file. The file-writing code for user data spells out "[CRITICAL]: [UserFileWriter::write]: …" by hand in every call. Some other modules add the "[CRITICAL]: " prefix inside a private helper, and one hard-codes its method name. Each module keeps its own copy of that helper. As a result, a prefix is easy to drop or to write twice, and the log is harder to search. Every critical message should come through one shared path that produces the same "[CRITICAL]: [where]: what" shape. The text users see in the log should stay the same.

In this file, a private logCritical(message) in the anonymous namespace hands its string unchanged to Ogre's LogManager at LML_CRITICAL. Because it adds nothing, each caller writes the whole prefix inline. That covers the writer's constructor, write (create, write and finish failures) and commit. The other modules each carry a near-copy of the same helper. Some take a single string and add "[CRITICAL]: ". Others take a method name and a text. The terrain loader bakes "TRALoader::load" in, and the DE2 reader adds "DE2::" for the caller. These drifting copies are the real cause. The formatting rule lives in eight places instead of one.

I want one logging header that every module includes. It should offer a method-plus-text form that builds "[CRITICAL]: [method]: text", and a verbatim form for the few callers whose messages do not fit that shape. That means PFLoader's exception message and the GameState messages, most of which already start with "[CRITICAL]". Here every call fits the method-plus-text form, so the callers pass "UserFileWriter", "UserFileWriter::write" or "UserFileWriter::commit" and just the description. I considered keeping each local helper and only making them agree, but they would drift again. I also need to delete the local copy rather than leave it beside the shared one. A one-argument local overload next to a two-argument shared function would compile in some files and clash or shadow in others.

The main edge case is keeping the output identical. The shared formatter has to put exactly one "[CRITICAL]: " and the bracketed method in front, matching what was typed by hand here. The strerror(errno) text has to stay appended after the file path. The DE2 caller now has to pass "DE2::readDE2" itself, since nothing adds the namespace any more. I should also check whether this file still needs OgreLogManager.h once the helper is gone.

A test should check that a failed create, write, fsync/close or rename logs a single line such as "[CRITICAL]: [UserFileWriter::write]: cannot create <path>: <reason>". It should have exactly one prefix and the critical level. A second check should confirm that verbatim messages are not given a second prefix.